Checking for a child block's opening delimiter is slow when a block has many child starts that begin with the same character. Each one is compared in full at every candidate position. The part-start check should reject most of these candidates cheaply, and which start matches must not change.

Right now TryPartStart and PartStartAt go through m_block->partStarts. For each entry they call At(pos, s.left) and then ForwardBoundaryOk. The childStartChars and mask checks only filter on the first character. Most starts in a block share that first character, so every entry in the list reaches a full string comparison. I plan to compute the second character of each left delimiter once, when children are compiled. I store it in TChildStart, folded with FoldCase when the parent block is not case sensitive. At scan time I fold the text's next character the same way, and only once per position. A cheap comparison of two characters then rules out most entries before At runs.

Some edge cases need care. A one-character start has nothing to compare, so it has to skip the test. The next character at the end of the text folds to 0, so the character comparison rejects any longer start there before At runs. I put the check in one helper so both call sites share it. Tests should pin down which start wins with mixed case in parents that ignore case, one-character starts, and a start that sits at the end of the line.